Scenes that contain a Plane object come in without it. Neither the node reader nor the modifier-stack walk recognises the Plane class, so the object is dropped and no grid geometry appears. Primitives whose settings live in the newer parameter block format are skipped the same way, because only the old block class is accepted. The import should produce a mesh for a Plane, whether it is the node's object directly or the base of a modifier stack, and it should read primitive parameters from either block format.

Right now readDerivedStack goes through the referenced objects and handles three kinds: the editable mesh class, the editable poly class, and anything primitiveKind maps to a non-zero kind. readNode in the other file makes the same three checks. A Plane has class ID 0x081F1DFC / 0x77566F65, which matches none of them, so it gets no geometry. Inside readPrimitive, a referenced parameter block is only accepted when ta equals ParamBlockA and tb is 0. A ParamBlock2, class 0x82, is therefore skipped, and block stays null whenever that is the only block the object has.

The material code already knows how to read ParamBlock2 records. It has a readParamValue helper and a ParamBlock2ClassA constant. I am moving both of these into a shared param_block2 module, and the material code will call readBlock2Words from there. Once that module exists, readPrimitive can take either class of block. It keeps the "last block wins, release the earlier one" rule it has now, and picks readParamBlock or readParamBlock2 according to ta. The tb != 0 rejection stays as it is, and the class check is split into its own line so the two accepted classes are easy to read.

Plane gets its own readPlane in a plane module instead of being forced into primitiveKind. primitiveKind maps classes to host primitive kinds, and a Plane's grid is probably built here from its block2 parameters, not by the host. Like the mesh and poly readers, readPlane takes a target. In the stack it receives current, and from readNode it receives nullptr, with the result passed to replaceObject. I expect readPlane needs the object's reference list to find its block. readObjectRefs is static inside this file today, so I am declaring it in the objects header with a comment about who owns the memory: the caller frees the list. I am also moving its definition below primitiveKind so it sits next to the other functions that header exports.

Edge cases to handle. A Plane with no ParamBlock2 reference should produce no vertices, which is what the test-side model expects: planeVertices returns 1 only when the last reference list holds a class 0x82. Block2 records can appear under the older chunk id 0x000E as well as 0x100E. A record can also be animated, meaning it has no value because a controller holds it. readPlane and readParamBlock2 need to cope with that instead of reading past the end of the record. A stack whose base is a Plane has to keep whatever modifiers already applied to current still working.

For tests, the writer gains block2Float, block2Int, block2Animated and paramBlock2. With these, a test can build a Plane backed by a ParamBlock2 and check that it imports with vertices, both as the node's object and at the bottom of a derived stack. It should also check that a Plane without a block yields nothing, and that a primitive whose only block is a ParamBlock2 now imports. Material colours read through the shared helper should stay as they are now.